When creating a data set, the translation step already refuses a high X-coordinate equal to the low one, but it accepts a high equivalent measurement value equal to the low one. With equal values every point translates to one count. That gives no curve, and the failure, a division by zero in the fit, only comes after the translated table is written. The equal high value should be refused and asked for again, the same way the X-coordinate is, before anything is written.

In AskTranslation, the high X-coordinate is asked for in a loop. If S.XHIGH equals S.XLOW, the loop beeps, starts a new line, prints three margin lines of refusal and asks again. 'R' still returns through AskCalibrationValue. The high measurement value is asked for once with no check. Equal MHIGH and MLOW then go straight on to "The translated file is …" and the translation, and the fit divides by zero later. I'll wrap the MHIGH prompt in the same kind of loop, comparing it against S.MLOW, with its own three-line message. The X loop already holds the beep, newline and margin-line sequence, so I'll move it into a small helper in the anonymous namespace that takes the lines as an initializer_list of string_views. Both refusals then share it, rather than having the sequence written out twice.

The test should feed a low of 4000 and a high of 4000.0001, then 20000. It should check for exactly one beep. It should check the transcript for the echoed value, the three refusal lines and the re-asked prompt, in that order. It should check that MHIGH ends at 20000 and that the .num file holds the table built from the accepted value. Doing so pins down that nothing is written under the equal value.